The test sources for the sandboxed end-to-end, leak, injection and fault-soak suites do not match the project's clang-format style. Some lines run past the column limit, and some calls wrap their arguments in a way the formatter would not. One `if` has its body on the same line as the condition while a multi-line lambda trails behind it. One include block is out of order. The wanted outcome is that these files come out of the formatter unchanged, so a format check stays clean. Future diffs to these tests should then carry only real edits and no whitespace noise. Behaviour must not change at all.

The fault-soak fixture builds gwsim's argument list in one long brace list passed to `StartProgram`. The list is aligned under the opening parenthesis, and the readiness lambda sits on its own continuation. `Control` concatenates a bash command whose last piece runs past the column limit. `Connect` hands `vtest::Run` a brace list that spills onto a hanging second line. In the `Faults()` table, two of the malformed-configuration entries are single lines too long to fit. The same pattern shows up in the other suites: overlong `ASSERT_TRUE(...)` and `WaitFor` calls, a long `if` condition in `LeakCounter`, streamed failure messages packed onto one line, and `ipc.h` included before `gateway_host.h`.

None of this is a bug in what the tests do. The need is only that the files pass through clang-format untouched. I want the formatter's own output, not a hand-chosen layout, because anything else will be reflowed again the next time someone runs the tool. That is why I follow its choices even where they look odd. It breaks after `StartProgram(` and indents the braced list by four. It spreads the `args` vector in `StartGateway` into aligned columns. It puts each `<<` operand that follows a string literal ending in `\n` on a new line. It also moves the `vtest::WaitFor` call in the soak loop onto the line after `if (outcome == kNone)` and indents the whole lambda one level deeper. That last one matters more than the others. A single-statement `if` whose body starts on the same line and then trails a twelve-line lambda is easy to misread, and after reformatting the scope is obvious from the indentation.

I could add braces around that `if` body. But the formatter does not insert them and the task is format-only, so I leave the statement braceless. For the `Faults()` entries I keep each field of the struct initializer exactly as written: name, then the commands to inject, then the commands to restore. Only the breaks change, so each row still has the same three parts in the same order. For the comment columns in `LeakCounter::Counts` I shrink the padding to the formatter's single alignment.

The one change that is not pure whitespace is the include reordering. It moves `gateway_host.h` ahead of `ipc.h`. I should check that neither header depends on the other being included first. That is probably fine since each should be self-contained, but a quick compile of that test will confirm it.

I also have to keep the string literals intact. In `Control` the split falls between `cmd +` and the `"\" >&3 && head -n1 <&3' 2>/dev/null"` literal. That is a break between concatenation operands, so the resulting shell line is byte-identical. Likewise the `ip addr` command chains in the leak fixture only move to new lines. Their adjacent literals concatenate to the same text, including the trailing `&& ` separators. I need to make sure no literal is split in a way that drops or doubles a space.

As for testing, nothing new needs pinning down, because behaviour must not move. The check is that the formatter reports no changes on these files, and that the suites build and run as before in the sandbox. The fault list, timeouts such as `long_run ? 60000ms : 20000ms`, and the assertion messages should all be exactly as they were. Any difference in outcome would point to a literal or expression that was altered by mistake.